If an operator clears the key for Play in the key list, the clearing does not survive a restart. On the next start, Space is bound to Play again, because the program gives Play that default whenever Play has no key and nothing else uses Space. An operator who deliberately took Play off the keyboard, for example to stop accidental starts during a show, finds it back after a restart. The choice to leave Play without a key should be stored and honoured on later starts. Giving Play a key again later should drop that stored choice.

Right now `SlotKeys::load` reads every value under "Keys" as a key sequence mapped to a target. Afterwards it binds Space to `KeyCommand::Play` if `keyOf(KeyCommand::Play)` is empty and `targetOf(space)` is unset. `save` writes only the non-default bindings and deletes any registry names it did not write. So a cleared Play key leaves nothing behind, and load cannot tell "never configured" apart from "deliberately keyless". Either way the Space default comes back.

I want a marker entry in the same "Keys" section: a value named "none" whose data is "Play". It reads like the other entries, and an operator could write it by hand. On load I match the name case-insensitively. If `parseTarget` of its data equals `KeyTarget(KeyCommand::Play)`, I skip the default Space binding. The entry must also be skipped before it is parsed as a key sequence, or "none" could be taken for a key. On save I write the marker only when Play has no key and Space is free. If Space is taken by something else, the default would not come back anyway, so no marker is needed. Because the marker goes into `wanted`, the stale-name cleanup keeps it. When the marker is not wanted, the same cleanup removes it, so a later `assignCommandKey(KeyCommand::Play)` drops it on its own. The alternative of storing an empty binding for Play does not fit, because bindings are keyed by key sequence.

A test should clear Space from Play in the keys dialog and check that "Keys\none" reads "Play". It should then recreate the form and confirm Play stays keyless and that Space does not start playback. Finally it should assign F8 to Play and check that the marker is gone and "F8" maps to "Play".